A settings file that is huge but otherwise well-formed gets read whole at startup. That can stall the application for a long time, although real settings files are only a few hundred bytes. Such a file should not be read at all. It should be treated as broken, set aside under the usual broken name, and the application should start with fresh settings.

Today the TAppSettings constructor rejects a path only when unusable() reports a non-regular file, and in that case it falls back to a scratch settings file. Any regular file goes straight to QSettings with IniFormat, which takes it in whole. The only check afterwards is the FormatError status, so a large file with valid syntax is read completely and accepted. I want a size check with stat before QSettings ever opens the file. The limit is 1 MiB, compared with a strict greater-than, and it applies only to regular files. If stat fails, nothing changes.

When the file is over the limit, I mark it broken and rename it to fileName plus ".broken", removing any earlier ".broken" first so the rename has nothing in its way. I use a rename rather than a copy because copying costs as much as reading the file, which is what I am trying to avoid. QSettings then opens a path that no longer exists, so it starts empty. I still need to confirm that the later broken-file handling does not try to copy the file again. The data-driven test should add a row with a valid ComNumber entry padded past 2 MiB and expect it to be treated as broken.